The end-to-end test for record, export and delete only checks the plainest CSV export: volts, with no header, timestamp or units. It sets widgets directly instead of clicking them, assumes which channels start on, finds the CSV action by an unexplained number, and never checks the saved log's sample rate or sample count. A broken timestamp column, a broken header, a failed millivolt conversion or a hidden write or export error would all pass. The test should drive the UI the way a user does and check the full export with every option turned on.

Today the test toggles channels 2 and 4 with right clicks, which only gives channels 1 and 3 on if all four start on. When the save-as dialog appears it unticks header, timestamp and unit through setChecked and picks index 2 of the voltage combo. It then reads the CSV as two plain numbers per row and compares each with VexHwSim::sampleVolts. The only row-count check is that there are at least llBest rows. No column other than the values is tested, and a "Logger Write Error" or "Export Error" box would be answered by the driver and never noticed.

I want to cover the richest export, since the timestamp, header and unit code paths are the ones most likely to break. In answer() I click each of ckIncludeTimestamp, ckIncludeHeader and ckIncludeUnit with QTest::mouseClick near the left edge, where the indicator is. I check that each box starts unticked and ends ticked, so a changed default or a click that misses fails loudly. Then I check that cbVoltage is enabled and choose it by findText("mV"), not by index, so a reordered list can't change the meaning. I also give the ZtSaveLoadWaitDlg early return a comment.

For channels I stop assuming the start state. For c from 0 to 3 I right-click btnCh0N only when its state differs from the wanted list {0, 2}, and compare after each click. I then check that VexHwSim::recordedChannels agrees, so the simulator and the config agree on what gets recorded. After picking the rate I check that the button text follows the chosen action. In the Files tab I find the CSV action by its filter text instead of the bare 8210. I select the log by clicking in the viewport at visualRect(idx).center(), after checking that the row's name matches the file on disk. That only works if the row is on screen, so I resize the window to 1000×700. I raise the QTRY timeouts to 10 s, since the file model can be slow to see a new file.

From the log I assert config.llSampleRate == llBest and work out llSamples as listDataLen[0]·8/frameBits(config). It has to lie between llBest and 3·llBest for a 2 s run. The CSV row count must then equal llSamples exactly, which is stricter than the old lower bound. The header is "Timestamp" followed by each channel's label plus " (mV)", or "Ch N (mV)" when the label is empty. I build it from config.ChannelLabel so the test and the exporter follow the same rule. I still need to check that frameBits and recordedChannels exist in the simulator helper, and add them if not.

Each row must have three cells. The first ends in "ms" and equals the start offset plus j/sample rate in ms, within 1e-10 relative. The start offset is −(iTimeOffset+iDeviceTimeOffset)/1e9, which assumes those offsets are in picoseconds; that is worth confirming. The channel cells end in "mV" and match 1000·sampleVolts within 1e-8 relative, which is nine significant digits. An empty last line still proves the file ends with a line end. I check every line for '\r' before splitting, then drop it.

The QTextStream include is no longer used, so it goes. The delete step and its checks stay as they are, apart from the longer timeout.